A package reading runs in a child process that is watched for stalls, and this watch misjudges two situations. On a busy machine a reading runs in short bursts. Over a long enough quiet spell those bursts add up to enough processor time that the watcher calls it a loop and blames the package. When a security policy refuses to start the child, or kills it before it reads anything, the failure is reported as a crash of that package. The package should not be blamed in either case, and the package should still get read.

Right now `Watch` takes `CpuSeconds(child)` once when the child starts and again at every progress report, and keeps it as `cpu_at_progress`. Once `watched - last_progress` reaches `limits.stall_seconds`, it compares the processor time used since that mark with `LOOP_CPU_SHARE * limits.stall_seconds`. If the used time is at least that large, the reading counts as Stalled, meaning looping and at fault. The trouble is that this measures processor time since the last progress, not the share of time spent on the processor. A reading that gets a slice now and then on a loaded machine goes on building up processor time for as long as it stays quiet. Once the quiet spell is long enough it crosses the threshold, even though it is only being held back. The window has to slide.

So I'll keep a deque of (watched, cpu) samples, take one at every look, and reset it to a single sample at every progress. After each new sample I drop leading entries while the second one is still at or before `watched - stall_seconds`. The front then stays the last sample at or before the start of the window, so the window covers at least a full stall limit. If there was progress within that span, the front is the progress sample instead. Processor time measured from the front shows how busy the reading was during the last stall limit. A true spin still uses well over half of it, while a busy-machine reading that runs 100 ms out of every 300 does not. Since the front sample is the one removed, not the CPU reading just taken, `cpu` must be read before the quiet check rather than inside it. The existing check that both values are non-negative still covers a failed read. The sample taken before the first look, at watched 0, lands at the start of the window, so the very first limit still works. A deque is enough because only the front and the second entry are ever looked at.

The second problem is a child that never got to the package. `fexecve` may be refused with EPERM, after which the child presumably exits 127, or it may be killed with SIGSYS. Today the second case reaches the `result.kind != 'r'` branch, `IsCrashSignal` probably counts SIGSYS as a crash signal, and the package is blamed. I'll have the child send a new 's' report right before it calls Scan or Extract. The watcher sets a member `started` on the first whole report it reads. If the child ends before `started` is set, I log a warning that the reading "could not be started in a process of its own", naming the signal or exit code, and return Crashed without setting `package_at_fault`.

In `Run`, a Crashed outcome with no `started` flag means every later start in this run would fail the same way. So I close `executable`, set it to -1, and fall back to `RunHere`. The log line in `RunHere` now prints a reason stored in `why_read_here` instead of its fixed wording, with the default reason still "this executable could not be opened". The `how` string is worked out once and shared between the two log branches.

Edge cases: a reading killed from outside after it has started still takes the existing branch. With SIGKILL it logs "ended before it was checked (Killed)", and the package is not blamed because SIGKILL is presumably not a crash signal. `started` is reset at the top of `Watch`. The header comments also need updating to describe the windowed judgement and the start report.

Tests should cover four cases. A "spin:100:200" reading should end as Waited with the no-progress message. EPERM and SIGSYS refusals, injected through a `fexecve` override, should produce the "could not be started" message with exit code 127 and "Bad system call", and the reading should then finish in-process. A reading killed from outside should produce "ended before it was checked (Killed)". The engine log must be cleared before each case so that the expected messages are matched against that case only.